The conversion from line settings (data bits, parity, stop bits, hardware flow control) into termios control-flag bits happens only inside the routine that applies settings to an open descriptor. It cannot be used or checked without a real device and an ioctl. Code that wants to know which framing bits a given setting should produce has no way to ask. For example, it might want to compare them against what a device reports back. Tests of the serial engine need this. The mapping should be usable on its own, and applying settings to a device must behave exactly as it does today.

Today applyLineSettings reads the current termios2 with TCGETS2 and clears CBAUD, CIBAUD, CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS. It then ORs in BOTHER for both directions, CREAD, CLOCAL and the CS5–CS8 size picked from a small table indexed by dataBits minus 5. A switch on Parity adds PARENB, PARODD and CMSPAR in the combinations for even, odd, mark and space. Stop bits of 2 add CSTOPB, and RtsCts adds CRTSCTS. All of that framing logic is pure: it depends only on the LineSettings value, yet it is tangled with the descriptor work.

I'll lift that part into a free function that takes the settings and returns the bits as a uint32_t, and declare it in the header next to parseLineSettings. applyLineSettings keeps its clear mask, the baud and BOTHER handling and CREAD/CLOCAL. It just ORs in the returned framing bits, so its result stays the same. I'm not making the function take or modify a termios struct, because the point is a value that tests can compare on its own. XonXoff stays out of it, since that belongs to c_iflag, which applyLineSettings still sets itself.

There are two edge cases. The size table is still indexed by dataBits minus 5, so anything outside 5–8 would read outside it. I need to confirm that parseLineSettings rejects such values before this is reached. The clear mask in applyLineSettings must also keep covering every bit the new function can set, or stale bits could survive. A test should check each parity mode, one and two stop bits, and RtsCts against XonXoff. It should also apply settings to a pty and compare the framing bits read back with the function's output, probably limited to the bits the pty driver actually keeps.